The library checker looks at each substitution tag by itself. It does not notice when condition or loop tags in a text are out of balance. A condition that never closes, or that closes on a different object than it opened on, can hide all text after it. A loop with no matching next tag has nothing to return to its start from. Authors learn about these only when the output comes out wrong. The checker should report unmatched or unclosed conditions and loops in a field's text. The message should name the object involved and give the field's place.

Right now checkTags goes through findSubstitutionTags and judges every tag in isolation, checking things like whether it is closed and whether its object names a field. Nothing follows structure across tags. So "[[w._if.value]]a[[n._endif]]" passes even though the endif belongs to n and w's condition stays open. I'll add a separate pass, checkTagNesting, that checkTags calls first on the same text and place. That keeps the per-tag checks as they are. The new method also needs a declaration in the header.

The pass keeps two stacks of object names, one for conditions and one for loops. I read the key from parts[1] and lowercase it. Tags whose parts count is outside 2 to 4 get skipped, since they can't be structural. The keys _if, if, ifnotempty, _ifodd, ifodd and ifipad push onto the condition stack. An endif pops only when the top of the stack is the same object. An else or endif that doesn't match the top is reported as belonging to no open condition on that object. The mismatched endif is not popped, so the outer condition still gets reported as having no end tag. The loop stack works the same way with loop and next. At the end, every condition left open is reported as possibly hiding the text after it, and every loop left open as having no next tag. A stack fits because these constructs nest, and matching only the top keeps crossed nesting from being accepted.

The test fixture should have one text field that triggers all three messages together. It needs a stray n._endif under w's open condition, the unclosed condition on w, and an n._loop with no next. Each message should be pinned to "topic 2, field open". This also checks that the n._endif does not close w's condition.